The compare-with-panel results dialog cannot be translated. Its window title, table column headers, accessible name, buttons, summary line, save-dialog caption and write-error message are all fixed English strings, so a translator has nothing to pick up. Other dialogs and messages are being opened up to translation at the same time, and this window should follow. With no translation loaded, it should look and read exactly as it does now. Widget object names and the CSV file filter must not change, because other code and automated checks rely on them.

Today the KarsilastirmaSonucu constructor builds every visible string with QStringLiteral. That covers the "Compare with panel" title, the "Differences" accessible name, the four headers "Where", "Field", "In the tool" and "In the panel", and the "&Save as CSV..." and "&Close" buttons. showDifferences writes the "%1 field(s) differ between the tool and the panel." summary, and FarkKaydet_Click passes "Save differences" to dialogs_.saveFileName and reports "The file %1 could not be written: %2" through messages_. None of these reaches lupdate, so they stay English whatever translator is installed.

The dialog is a QDialog subclass, so I wrap the user-facing text in tr(). That gives the strings the class's own context with no extra code. The free functions elsewhere, such as the history description and the pre-upload findings, have no QObject behind them, so they need QCoreApplication::translate with an explicit context. Inside a member function tr() is the natural choice, and it probably needs the class to carry Q_OBJECT. I still need to confirm that in the header.

Some strings must stay as they are. setObjectName values like KarsilastirmaOzeti, FarkListesi, FarkKaydet and KarsilastirmaKapat are identifiers that lookups and tests use, so they keep QStringLiteral. The "*.csv" filter passed to saveFileName is a pattern, not prose, so it stays literal as well. The table's accessible name is read aloud by assistive tools, so it is translated. The two button labels carry & mnemonics, and translations will need to keep an accelerator. The placeholders %1 and %2 must survive translation so that the .arg calls still fill in the row count, the path and file.errorString(). kSame, the text shown when nothing differs, is defined elsewhere in this file's scope. I should check separately whether it goes through translation too, rather than assume it does.

I keep every English source string byte-for-byte as it is today, including the "field(s)" wording, so the untranslated output does not move. Reformatting the summary's conditional expression is purely cosmetic.

A test should run with no translator installed and pin the English output. That means checking the window title, the header labels, the summary text for a non-empty list (for example three rows giving "3 field(s) differ between the tool and the panel."), and the error message text on a failed write. It should also confirm that the widgets can still be found by their object names, so the split between translated text and fixed identifiers stays in place.